The catalog code and the install code each define their own private helper that builds an error from an HRESULT. Almost every WinRT call that hands back an object is followed by the same two checks: a failed HRESULT, then a null result reported with the no-object code. These pairs repeat throughout both files and are easy to get subtly wrong, for example by checking in the wrong order or pairing the wrong message. I want one shared way to do this check across the code. Every error message and code that users see must stay exactly as it is.

Right now both files declare an anonymous-namespace `code_failure(message, status)` that wraps `fail(winrt_error_message(...))`. Each call site that produces an out-parameter object repeats the same pattern. The first line returns `code_failure(msg, hr)` when `failed(hr)`. The next returns `code_failure(msg, kNoObjectCode)` when the `Ref` is empty. In the catalog file this covers ConnectAsync, get_PackageCatalog, get_Filters, FindPackagesAsync, get_Matches, GetAt, get_CatalogPackage, GetPackageCatalogByName, GetLocalPackageCatalog, and the GetResults call inside `wait_operation`. The install file has the same pattern around InstallPackageAsync and GetResults. That adds up to a dozen or so copies of one idea, spread over two files with two identical helper definitions.

The fix is to move `code_failure` somewhere both files can include, probably a shared header next to `winrt_error_message`, and to add a companion `call_failure(message, hr, ref)`. It returns an empty optional-like value when the call succeeded and produced an object, and otherwise the matching `Error`. Each call site then becomes `if (auto failure = call_failure(...)) return *failure;`. I prefer this to a macro that hides the `return`, because the early exit stays visible at the call site. It also fits the existing `Result` style without exceptions. It should be a template over the `Ref` element type so it works for operations, catalogs, vectors and results alike.

The order of checks must stay the same: the HRESULT first, then the null check. This matters in `find_install_package`, where `hr` can come from `OwnedString::make` failing before `GetPackageCatalogByName` is even called. In that case `reference` is still empty. The user must see the string-creation HRESULT, not `kNoObjectCode`. If the helper checked null first, that diagnosis would be lost. The same message is used for both branches at every site, so folding them into one call with one message loses nothing.

Not every check fits the helper. Calls that return plain values, such as `get_Size` into a `uint32_t`, `filters->Append`, and `result->get_Status` in the install path, have no object to null-check. They stay on plain `code_failure`. That is exactly why `code_failure` has to be shared rather than deleted. Both local definitions are removed, so the shared declaration must be visible in both translation units. I'll check that nothing else depends on the anonymous-namespace copies and that `kNoObjectCode` is reachable from wherever the helper lives.

Inside `wait_operation`, the lambda returns `std::optional<Outcome>`. Returning `*failure` there relies on `Error` converting to `Outcome` and then to the optional, just as the old `code_failure` return did, so the conversion chain should be the same. I'll confirm it still compiles for both the connect and find-packages instantiations.

A unit test for `call_failure` should pin down three cases. A failed HRESULT with an empty `Ref` yields an error carrying that HRESULT and not `kNoObjectCode`. A success HRESULT with an empty `Ref` yields `kNoObjectCode`. A success HRESULT with a non-empty `Ref` yields no failure. The formatted message text should match what `code_failure` produces for the same inputs, so existing expectations on user-facing strings for the catalog and install flows keep passing unchanged.